Formatting across the test and benchmark sources has drifted away from the project's formatter style. Anonymous namespaces open with the brace on the same line, and some calls are wrapped well short of the allowed line width. Running the formatter on these files should change nothing, so that real edits are not buried in formatting churn.

In this file the anonymous namespace opens with the brace on the same line. The style elsewhere puts the brace on its own line, and the other files being reformatted at the same time follow that style, for example the loops in the element-kind test. The first wxDocTemplate construction in ManagerFixture breaks after "Class Diagram" even though "Class Diagram View" fits on the first line. The formatter packs arguments up to the column limit, and the joined line also fits. So I will move the brace onto its own line and rewrap that call the way the formatter would.

This is purely a formatting change. The template arguments and their order stay the same, and nothing the fixture does changes. I will not touch the other wrapped calls that already fit the style, such as the Sequence Diagram template, because the formatter leaves them alone. There is no behaviour to test. The check is that the tests still build and pass, and that running the formatter afterwards reports no further changes.